The pack scan and the resource-path lookup take the whole file-system interface, including its writing side, even though they only read. That hides what they actually touch and makes test doubles heavier than they need to be. They should depend only on a reading interface, with the same scan results.

Today `findResourcePath` and `scanPack` take a `const FileSystem&`. `scanPack` lists each template kind folder with `visibleEntries(kindPath, true)`, which asks for a directory flag, and keeps an entry only when `isDirectory.value_or(false)` is true. The font folder is listed with `visibleEntries(..., false)`. `findResourcePath` checks `FileSystem::Type::folder` on the fallback path. None of this writes anything, so the wider interface is more than these functions need. Other readers such as `manifestLocation`, `readTutorialAddress`, `checkPack` and `LocationSheet::picture` are in the same position and should move together, or the signatures will not fit. `spaceShortage` probably belongs inside the installer as a private helper.

I will switch both declarations here to a reading-only interface. In the scan, the optional directory flag gives way to each entry's type, and I keep only entries whose type is folder. An entry of unknown kind was skipped before and is still skipped. I pass `false` for hidden entries so that the listing stays visible-only. The `LongNameVolume` test fake needs to override the new `entries` method. Tests should check that the scan keeps only folders, leaves out hidden entries, still reports a folder it cannot open, and still handles the long-name volume.